The print-command tests for the DLT side keep their own fake output that wraps a private trace job. They also spell out the "below 150 dpi" and "serials past ABC999" refusal texts word for word. That duplicates a fake print job that other test suites now share, and it ties these tests to message wording that is already pinned by the refusal functions' own tests. I want these tests to use the shared fake job and to take each expected refusal from the code that produces it, so a rewording breaks only one place.

Today the FakeOutput in these print-command tests holds a TTraceJob and copies its Text() into the recorded trace when Finish runs. Other suites (the LTO window test and the menu print test) have dropped their hand-rolled jobs in favour of a shared test::TFakePrintJob from support/FakePrintJob.h. I'll do the same here: the member becomes a TFakePrintJob and Finish joins its per-page Traces() into rec_.trace. Concatenating every page keeps the recorded trace covering the whole job, which matters for the rows that fill more than one sheet. I still need to check that the concatenated form matches what the expected traces in this file assume.

The refusal rows have the second problem. The below-150-dpi row and the ABC990/11 count row hardcode full sentences, and the SheetJob tests already pin the LabelRunRefusal wording exactly. The LTO CLI test now builds its expectation as CliLine(VolserRunByCount(...).refusal), so I'll follow that pattern. The expectation becomes CliLine(SheetResolutionRefusal(149, 149).value_or("?")) plus a newline, or CliLine(LabelRunRefusal("ABC990", 11).value_or("?")) plus a newline. The value_or("?") matters. If the function stopped refusing, the row would expect a nonsense line and fail loudly rather than compare against an empty string.

What these rows still pin down is that the command reports the refusal through the CLI prefix and prints nothing. The exact sentence belongs to the unit tests of the refusal functions. The other rows (count range, bad serial, no printer, disk full) stay literal, because no shared producer exists for them here.